A layout whose window sets font="0" is currently taken at face value, so a window can end up with a zero-pixel font instead of a clear load error. A zero size should be refused the same way as a malformed font value, so layout authors learn about the mistake at load time.

The layout test already pins down that a font value with too many parts, "a,b,c,d", makes LoadLayoutString return nullptr. The error then reads "host.xml:1: font: 'SIZE', 'FACE,SIZE' or 'FACE,SIZE,WEIGHT' in pixels". Probably the font parser only checks the shape of the value, meaning the count of comma-separated fields and whether the numbers parse. It likely never checks that SIZE is positive, so "0" fits the single-SIZE form and gets through. The fix belongs in that font parsing: a non-positive size should fail with the same message rather than a new one, because the message already says the value is a size in pixels.

For the test, I'd turn the existing check into a loop over both bad values, building the XML string for each. Both cases must give nullptr and the exact message with the host.xml:1 location. I still need to look at whether the SIZE check also applies in the FACE,SIZE and FACE,SIZE,WEIGHT forms.